The CLI's delete and query commands are too easy to misuse. A delete whose filter is empty, which is what an unset shell variable gives, or whose filter misspells a key, matches every record and removes them all. Deleting recipes also leaves their pictures behind, unlike deleting them in the application. Query ignores sort keys written as --sort=KEY or --desc=KEY and accepts unknown keys in its sort or key list. Wanted: these mistakes are refused with a clear message before anything is read or changed, and deleted recipes take their pictures with them.

Today queryCommand builds its sort descriptors by scanning args for a bare "--sort" or "--desc" followed by a value. The equals form, "--sort=name", is still accepted by parseCliOptions, so the command runs, but the key never becomes a sort descriptor and the output comes back unsorted. The scan also never steps past the value it has taken, so that value is examined again as if it were an option. I will check each arg against both option names in both forms, advance i when the value sits in the next arg, and keep every sort key so it can be validated.

The bigger risk is in deleteCommand. It fetches with whatever filter it was given and deletes every result. An empty --filter from an unset variable selects every record. A key the entity lacks reads as nil on every record, so a predicate like uniqeID != "X" is true for all of them. Both end with the whole entity wiped and no warning. I will refuse a filter that is empty after trimming, and point the user to --filter TRUEPREDICATE for the case where everything really should go. I will also refuse a repeated --filter instead of silently picking one, which matches what exportCommand already does.

For unknown keys, the shared helpers modelEntity and checkKnownKeys run against the application's data model before the store is opened. That way an unknown entity or key is rejected before anything is read or written. Delete checks its filter. Query checks its filter, its sort keys and its --keys list. For query this means reading --keys earlier than before, so the list is available for the check. The later fallback that lists every attribute and relationship then only applies when --keys is absent. I keep the existing lookup of the entity in the opened context's model after the check, since that is what the rest of query uses. modelEntity returns its own exit code: usage for an unknown name, no-library when the model cannot be read. The command passes that code through.

Deletion also needs to go through the library, not a bare context. Through session.context() and context->save(), the recipe rows disappear but their picture files stay on disk. I will instead get the LibrarySession with a ScriptedErrorAlerts. When the entity is Recipes, I call markRecipesForDelete on the fetched records before deleting them, and then save with library->save(). That way pictures are removed only after the store has committed the deletion, which is how the application does it. library->save() returns only a boolean, and the store's own error is probably logged already, so I print a plain line saying nothing was deleted and return CliNoLibrary.

Some edge cases to watch. A filter that is only whitespace counts as empty. An empty key inside --keys cannot occur, because the split skips empty parts. An empty sort key, such as "--sort=", does reach checkKnownKeys, and it reports it as an unknown key instead of ignoring it. When the model cannot be read, modelEntity prints the error and the command exits with CliNoLibrary before checkKnownKeys runs. I should also confirm that the exit codes stay within the CLI's documented contract.

Tests should cover these cases. delete with --filter "" and with "  " exits with a usage error and leaves all records in place. A misspelled key in a delete filter is refused and nothing is removed. Two --filter options are refused. Deleting recipes removes their picture files. query --sort=name and query --desc=name order the results the same way as the spaced forms. An unknown key in --keys or in a sort option is refused with the message naming that key.